After a message box or settings dialog closes, the room's dialogs give up if the room began a new session during the box's loop, even though the room, and so the dialog, still exists. They should carry on whenever the room is still alive.

ShowHeldDialogBox takes a CRoomHold from a CRoomHoldSource, runs the box, and returns hold.IsHeld(). Going by the comments, "held" means the room is still there in the same session it had when the hold was taken. If the room starts a new session inside the loop, IsHeld is false. The caller then returns at once as if it had been destroyed, and its window and its settings are left alone. That check is too strict here. The dialog belongs to the room, not to a session, so what matters is only whether the room still keeps it. I'll give CRoomHold an IsKept query for exactly that and return it here. I'll also update the comment to say the dialog lives whatever session the room began.

The other callers that ask the same question need the same switch: the card change OnOK, the chair wicket destroying itself after SitDown, and the chat settings, font, filter and enter/leave dialogs writing back to the profile. The command and prefix dialogs name users and rights of the room, so a session change should still stop them, and they stay on IsHeld. A test should start a new session inside the loop, expect IsKept to be true and IsHeld to be false, and expect IsKept to be false once the room is actually released.